A ":memory:" database opened through SqliteDatabase uses a shared-cache memory database. Its reads take table locks, which costs roughly 1,700 extra instructions per read, and the image is capped at SQLite's default of 1 GiB. Memory databases should read without the per-table locking cost and be able to grow as large as SQLite can allocate.

Today memoryOpenName builds "file:zorvmemN?mode=memory&cache=shared". Every statement locks and unlocks each table it reads, and that table locking is where the extra read cost comes from. I am switching to the memdb VFS with a name that starts with "/", so every handle opening that name shares one image. The memdb VFS locks the whole database, as a rollback-journal file does. Writers then block readers through the busy handler, so they wait up to the busy timeout instead of getting SQLITE_LOCKED. The SharedCacheWait path stays only for processes that turn the shared cache on globally.

A memdb image is limited to 1 GiB by default. I lift that once on the keeper handle with SQLITE_FCNTL_SIZE_LIMIT set to 0x7ffffe00, because SQLite allocates nothing of 2 GiB or more. The limit belongs to the image, so later handles should see it. The test opens a second handle, queries the limit with -1 (which reads it without changing it), and checks that it exceeds 1 GiB. Header and connection comments that describe shared-cache behaviour need rewording.